Every repaint of the 3D preview reruns the whole composition: the source photographs are scaled and rotated again, and the mix covers the full composite even in the 1:1 view, where the panel shows only a small part of it. With large photographs, scrolling and redrawing are slow. The preview should keep its working images between paints and mix only what is visible. Loading new images must not leave the old ones held in memory.

Today Compose3DImage runs ComposePipeline in preview mode on every paint. It rebuilds the base and moving images from LeftImage and RightImage, mixes the whole composite and draws it. My plan is to hold the scaled and rotated layers in a preview cache that persists across paints, and to mix only the rectangle where the composite meets the device context's visible area. The cache lives on the state through a shared_ptr, and only its forward declaration goes into the state header. The state is probably copied or assigned in places, so the cache sits in a small slot type. Copying that slot gives an empty cache, and assigning to it drops the cache. A copied state then never shares working images that another state may make invalid.

The cache keeps references to the source images, so I need ForgetPreview. Compose3DImage calls it when nothing is created yet, so the pictures an open has just replaced are released. RunBatchPass calls it before each pair loads. Replacing an image or changing it through wx calls is probably detected by the cache itself. Code that writes through GetData() is a different case: it has to bump SourceGeneration, and each such editor still needs a look. RunRows gains strides and an area origin so that it can mix a sub-rectangle. Tests should check that the parallel pixel passes give the same bytes as the toolkit and as a single thread.